A large SOAP request decoded from UTF-8 still keeps its wide copy of the envelope in an ordinary heap string while the parse runs. That copy is twice the envelope's size. Large sources should be held in the same large-block storage that other large buffers now use, and freed as soon as the parse ends.

Today ParseState holds a large source in a std::u16string called large_source. DropSource frees it by swapping it with an empty string. The comments already say the goal: small sources sit in the arena, and large ones stay on the heap so the arena's blocks stay small. Around this code, large bodies, answers and decoded XML are moving to com::LargeArray. The XML decoder and Utf8ToWide are gaining overloads that decode straight into a LargeArray<char16_t>. So making large_source a com::LargeArray<char16_t> lets the UTF-8 decode write into that storage directly. Otherwise it would go through a std::u16string and be copied again.

Freeing becomes reset(), which releases the block. I still need to check every place that fills or views large_source, probably through DecodeXmlBytes or Utf8ToWide. Each must pick the new overload, and each view into `source` must come from the array's data and size. A test should check that a large UTF-8 envelope parses the same way as before. It should also check that after DropSource the records still read correctly from copies and the envelope bytes, with the wide block gone.